The table designer opened by the TABLE command shows up in the Qt GUI only as a plain list of fields. Its cell grid, its merge and format buttons, and its preview cannot be used there. It should open as a proper two-page window that works live on the dialog's session, so that authors can design tables visually.

Right now RegisterTagDialogViews registers a view factory per dialog class through host.Register. Those views only take a DialogFields snapshot. The table dialog acts while it is open: pressing a button merges cells, and typing in the grid edits them. So it needs the DialogSession itself. Without a session view, the default DialogHost::RunSession falls back to Run on session.Fields(), and that shows only the plain fields. QtDialogHost now offers RegisterSession with a factory that receives the session. I will register kTableDialogClass there, so the host shows the dialog in its own view instead of the plain fields.

The factory takes a DialogSession&, and TableDialogView needs the concrete TableDialog. I will dynamic_cast it and return nullptr on a mismatch rather than crash. I still need to check how RunSession treats a null view. I pass the same hooks the other tag views get, since TableDialogView derives from TagDialogView. A test should open TABLEClick on a selection, check that the view is a TableDialogView, and check that a cell merge done through Press reaches the session.